The amount boxes in the payment screens accept digits without a decimal point, but anything pasted or set into them is read by strtod. Text like "nan00", "infinity", "-500", "9e9999999" or "2000abc" can therefore become a NaN, an infinite, a negative or a silently truncated amount and reach a sale. Only plain digits should count as an amount. Any other text should be no amount at all, so that it never completes a tender or a split.

Today ReadTypedAmount lives beside the tender code. It puts the point before the last two characters and hands the result to strtod, so whatever strtod can parse gets through. Because of that, TypeTender, PressTenderOk, TypeSplitCash and PressSplitOk can all be fed NaN, infinity, a negative number or a partial read. I am moving PointedAmountText, ReadTypedAmount and kTypedAmountLength into the money header, next to ToCents, because they are money parsing. ReadTypedAmount will return std::optional<double>. It still takes at most 19 characters, and if any of them is not a digit it returns nullopt. Nineteen digits always give a finite, non-negative number. Empty text still reads as 0.

I'm also adding DigitsOnly(text, limit) so a digits-only box can keep only the digits of pasted text. The callers need updating. TypeTender should count text that is no amount as short of the due. PressTenderOk should refuse it with "Less than total". Split should clear the other box when the cash is no amount, and its OK button needs a look too. Tests should pin the table of rejected inputs, the 19-character cut, and DigitsOnly stopping at its limit.